The test for a full disk points the error file straight at /dev/full. If a validator cleans up its error file after a failed write, the cleanup reaches the device node itself, and on a machine run as root the device could be lost. That same test also cannot tell whether an earlier error file survives the failure. Beyond that, the shared-validator tests are scattered across many small cases that repeat their setup. I want the full-disk case to touch only files the test owns and to check that an earlier error file stays. I want the same behaviour covered in fewer, denser tests.

Today the full-disk case sets `fullDisk.errores` to "/dev/full". At the end, the test only checks that "/dev/full" still exists. That check answers the wrong question. It guards the device rather than the error file. And if the validator does remove its error file on failure, the path it removes is the device node. I would rather the test never name the device as a file to write. So I'll make a symbolic link in the temporary directory, called "lleno", that points at /dev/full, and use it as the error file. Writes through the link still fail the way a full disk does. A faulty cleanup can remove the link, but not the device. The closing check then becomes `isSymLink()` on that link. That pins down what I actually want: an error file that existed before the failed run is still there afterwards.

The link is created together with the folder and the plain file in the same `ASSERT_TRUE`. A system where links can't be made then stops the test at the start instead of giving a misleading pass. The case table and its expected path in the failure message switch from the literal to `full`. The failure still has to name the path the user gave, and that path is now the link.

The rest of this is consolidation in the same spirit as the neighbouring test files, which are being folded into fewer cases with a comment at the top. `givenLargeFile` is used by only two tests, progress and cancel. Both build the same file of 20000 copies of `goodThenBad`. I'll merge them into one test that builds the file once. It runs the cancel loop first, over no earlier file and over "previo\r\n", with reports 1 and 3. The full progress run comes last, so the cancel runs can't disturb the progress counts. The cancel probe can take `probe.total_` instead of asking for the file size again. The fixture then has nothing left to hold.

The append test repeats setup that the line-end test already does. The line-end test ends with the error file written by a single run of the good-then-bad lines. So one more `validate` on the input, expecting `errors + errors`, covers appending. The clear-first half is probably covered already: each `validateBytes` in the loop leaves exactly `errors`, which suggests it starts from a cleared error file. I'll still check that helper before I drop the explicit remove-and-rerun.

The shipped samples and the generated files check the same property, so I'll put them into one table in a `ValidFiles` fixture. An entry with one word is a shipped file name, read from `samples/` and handed to `givenFile`. Anything longer is a set of arguments for generate.py. For a voucher sample, the expected copy is the file cut after the CR LF that ends the line before the last one, which drops the closing record. The registry sample is copied whole. "Not counted" becomes 0 rather than -1, so one comparison handles both counted and uncounted cases. An empty `shipped` means the content check is skipped. That means a shipped file read as empty must fail its `ASSERT_FALSE` first, which it does.

A test should pin down several things. A failed write through the link leaves no error or auxiliary output, and the link survives. Each cancel leaves exactly the earlier error file and no auxiliary file. Progress ends at the total. A second run doubles the error file. Shipped samples are copied byte for byte, without the voucher closing record.